Some pages come out garbled. A page that starts with a byte-order mark but declares another charset in its markup is decoded by the declaration, while browsers follow the mark. Some charset names get no code page at all: "cp949" should mean the Korean code page that pages intend by it, and "Big5-HKSCS" is not recognised. Such pages should decode the way a browser shows them. The mark should win over any declaration, and these names should resolve to usable code pages, so the text is readable and correct.

Today DecodePage looks only at the declared code page from DeclaredCodePage and falls back to 65001 when nothing is declared, so a byte-order mark is never checked. I want to check for a mark first with QStringConverter::encodingForData, which with no expected first character probably looks only for a mark. When it finds one I decode with DecodeUtf8OrMarked and return true. I still need to check that this helper handles the UTF-16 marks encodingForData can report, and not only UTF-8. Pages without a mark keep the path they take now.

CodePageOfCharsetName walks the ICU aliases of the canonical converter. It takes a Windows number, or a "cp"/"ibm-" number whose converter leads back to the same canonical one, or a number from kConverterNames that maps to that converter. "cp949" fails all of these: ICU resolves it to IBM's converter, which is not the windows-949 one, so the function returns 0. I don't want to loosen leadsBack itself, because it guards the "cp" and "ibm-" matches. Instead I keep a separate last resort. The first alias that begins with "cp" (case aside) whose number names a converter that exists through ConverterNameOf is used only when fallback is still 0 after both loops. Aliases with "ibm-" don't qualify. They more often name IBM-only pages whose number means something else on Windows.

I add {951, "Big5-HKSCS"} to kConverterNames so that name gets a code page through the table loop and 951 decodes through a known converter. Tests should pin down several things. "cp949" should give 949. "Big5-HKSCS" should give 951. Names that already resolved should keep their numbers, since fallback still comes first. A UTF-8 page with a mark and a meta tag declaring another charset should decode as UTF-8. A page with no mark should still follow its declaration.